If the user closes the update window while a download is running, the download is not stopped and the window is not torn down properly. Closing the window mid-download should stop the transfer the way Stop does. No partial file should be left in the download folder, and no installer should be launched. Once the running command has returned, the window should unload and be deleted, not torn down while the transfer is still on the stack.

The download in the update window runs inside Command2_Click, and it pumps events while the progress bar PB advances. A close that arrives during that loop has to be handled with care. The form's command is still on the stack, so destroying the form at once would leave the download code running against a dead object. Ignoring the close would leave the transfer running and the form loaded. What I want is for close to request a stop, as the Stop button does. The transfer then ends with an error and the partial Big.bin is removed, as the existing StopTransferEndsTheDownloadWithAnError test expects. The form stays loaded until the command returns, then unloads and is deleted later rather than immediately.

The test should reproduce exactly that. It serves a file large enough to give several progress updates and calls w->close() from a valueChanged handler once the value reaches at least 255 * 3. Inside that handler it checks that ui::Forms::isLoaded<FrmUpdate>() is still true. After Command2_Click returns, it checks that the form is no longer loaded. After flushing DeferredDelete events, a QPointer to the form should be null. The file must be gone and launcher.started must be empty. The close must happen only once, which a flag guards. The FTP reply parsing is also moving into a separate ReplyReader in the FTP code; that change doesn't affect this behaviour.